The terminal lets firmware updating and printing overlap. The update dialog can stay open while a print preview is opened beside it, and its image is then sent in the middle of a print job. While the printer is still taking a firmware image, local print actions and client API jobs are not stopped. Clicking the update button again while a preview is open shows a busy error instead of bringing the open dialog forward. The printer should do one thing at a time, and users and clients should get a clear "busy" or "updating" answer instead.

Today the window tracks `dialogBusy`, meaning a preview or the template editor is open, `printerState`, the open previews and the job keeper's awaited pages. The update button checks `dialogBusy` and `checkPrinterStatus` before it raises an existing update dialog. That check runs only when the dialog opens. The dialog's `sigUpdateHardWare` handler sends each frame with `comManager->sendMsg` and does not check again. So a preview opened after the dialog can interleave with the firmware. Also, nothing records that an image has gone out and is waiting for an answer. `checkPrinterStatus` still answers true, and `apiDialogBusy` and `apiCheckPrinter` tell API clients the printer is free.

I'll name the printer's state in one place: a `PrinterTask` of Idle, Printing or Updating, computed by `printerTask()`. Updating comes from a new `firmwareOut` flag. It is set after a successful send and cleared on the update status reply and on link loss. Printing comes from an open `printPreview` or `apiPreview`, or from a closed preview's page the job keeper still awaits. One derived value is better than more booleans scattered next to `dialogBusy`, which stays for "one window at a time". The send moves into `sendFirmware`, which refuses while Printing and tells the dialog. `checkPrinterStatus` refuses while Updating. For the API, an updating printer counts as busy, not unready, so clients get the busy answer. The raise of an existing update dialog moves before the busy checks. The local and API previews share their link wiring through `connectPreviewToLink`, which also tells the job keeper when a newer page goes out. `ApiServer::Host` becomes a public base, probably so the host interface can be reached from outside the window, for example from tests. That still needs a look.

Tests should cover these cases. A firmware frame sent while a preview is open is refused and never reaches the printer. Print actions and API requests are refused as busy while an image awaits an answer. Link loss or a status reply releases the printer. A second click on the update button raises the dialog even while a preview is open.